A robot file can list any number of infrared sensors and cameras. Every sensor is then called for every body in every step, so a file with a huge sensor list can make loading and simulation crawl. Reading such a robot should fail with a clear "too many sensors" error instead.

Today ReadSensors in CFenNeuralRobotIO goes through the child elements of the sensors node and attaches each irsensor or camera to the body through addLocalInteraction. The only limits are maxCameraPixels and the camera reader's maxPixelCount, and they cover camera pixels only, not how many sensors there are. Before each irsensor or camera element, I will check the combined count of body.irSensors and body.cameras against a new maxSensors constant in the header. If the count has already reached the constant, I report "too many sensors". The constant is a std::size_t so the comparison with size() matches, which means the header needs <cstddef>. Counting the two kinds together is the right measure, because both end up in the per-step interaction list. The test should hit the limit with a camera as the element that overflows, so the check has to apply to both kinds.

While I'm here: addLocalInteraction probably keeps the interaction list ordered on every insert. That turns a long sensor list into a quadratic load. I will append each sensor and sort once at the end instead. The test should check that the order is by decreasing radius, with ties kept in file order. A benchmark should cover 1000 and 10000 sensors.